The print-adjustment dialog names its widgets and slots with meaningless designer-style names: Label1, Label3 through Label8, Memo1, Memo2, ButtonTest, Button_OK, Button_CANCEL, Button_OKClick and ButtonTestClick. Anyone reading the dialog or the UI tests that drive it has to work out which memo is vertical and which label is the unit or the sign rule. These members should get descriptive names that say what each widget is for. The dialog's layout, texts, tab order, defaults and behaviour must not change, and the tests that reach these members should keep passing once they use the new names.

The TFAdjust constructor builds a framed upper area with a caption label and LabelPrinter. It then calls a row helper twice to build the vertical and horizontal rows. Each row has a label, an OffsetEdit, a unit label and a sign-rule label. Below that sit CheckBoxKeep and three buttons. The members behind these are Label1, Label3/Memo1/Label5/Label7 for the vertical row, Label4/Memo2/Label6/Label8 for the horizontal row, and ButtonTest, Button_OK and Button_CANCEL. The slots are Button_OKClick and ButtonTestClick. None of these names say what the thing is. To learn that Memo1 is the vertical offset, you have to read the row call at y 92 and its "縦方向" caption.

I'll rename by role. Label1 becomes defaultPrinterLabel. The rows become verticalLabel, verticalEdit, verticalUnit, verticalRule and the horizontal counterparts. The buttons become testPrintButton, okButton and cancelButton, and the slots become okClicked and testPrintClicked. The row helper takes the object name as a string, so those strings become "verticalEdit" and "horizontalEdit". The explicit setObjectName calls on the buttons change to match. Keeping object names in step with member names means anything that looks up children by name sees one consistent vocabulary. I still need to search the project for lookups of the old strings such as "Memo1" or "Button_OK", probably in tests or style sheets.

I'm leaving LabelPrinter and CheckBoxKeep alone. They already describe themselves, and tests use CheckBoxKeep heavily. Renaming them would widen the change without making anything clearer. I'm also not switching to a layout or a .ui file. This is purely a naming cleanup, and the geometry, texts, tooltips, default and auto-default flags must stay as they are.

Behaviour has to stay the same. The connect calls keep the same targets: OK goes to the accept path, cancel goes to QDialog::reject, and test print goes to its slot. The tab chain stays vertical edit, horizontal edit, keep checkbox, test print, OK, cancel. In execFor, the test button is still enabled only when m_testPrint is set. The vertical edit still gets focus with its text selected. In okClicked, both edits are still validated through checkEntry before adjustmentValue reads each firstLine. Each value is then reformatted back into its edit, stored in m_adjustment as {vertical, horizontal}, kept per printer and accepted. testPrintClicked still bails out if either entry fails or there is no callback. The order inside the adjustment pair matters: vertical comes first. The renaming makes it easier to confirm that order is right.

The header has to change with the source: the member declarations and the public slots. Because the members and slots are public, the UI tests that use FAdjust->Memo1, Memo2 and similar must switch to verticalEdit and horizontalEdit. They seem to be moving to a uitest::window<TFAdjust>() accessor at the same time. The print preview windows appear to be getting the same treatment, with pdfButton, printButton and previousButton, so the tests should be updated alongside them. I also need to search for any other caller of Button_OKClick or ButtonTestClick.

The existing tests should pin down the unchanged behaviour. Typing into the vertical edit and tabbing must land in the horizontal edit. Tabbing again must reach CheckBoxKeep. Return must accept the dialog and hide it. Test print must produce output with the entered offsets. If those pass under the new names and the tab-order check still holds, the rename has preserved the dialog.